The command-line run always speaks Italian unless --lang is given, even when the workbench has been set to another language. A run without --lang should follow the language chosen in the workbench, so both tools show messages in the same language without the flag every time.

Today dispatch sets only the application name to "ZO2", then installs whatever parsed.options.lang holds. That option defaults to "it", so a run without --lang ignores the workbench's choice. The choice probably lives in QSettings under an organization and application name. Without the organization name set, QSettings would resolve to a different store from the workbench's, so setting the organization name to "ZO2" as well is part of the fix. I drop the "it" default so that an empty lang means "not given". When it is empty, I take language::stored(). An explicit --lang still wins.

The warning printed when no translation exists should name the language actually tried, not the empty option. Its text still says "--lang" even when the value came from settings, which may read oddly. A test should pin down three cases: an empty option follows the stored setting, an explicit --lang overrides it, and a missing stored value falls back to Italian. The last one depends on what stored() returns, which I still need to check.